The console echo is slow on large requests. consoleEcho walks every byte a client sends one at a time. For each byte it runs a multi-part control test and appends that single character. Almost all input is ordinary text, so most of that work is wasted on the hot path. The echo should cost much less per byte. The output must stay exactly the same: control bytes, DEL and C1 bytes become \xNN escapes, tab passes through, and a 0xC2 lead byte before a C1 byte is escaped too.

Right now consoleEcho reserves request.size() and loops over every index. For each byte it calls isControl, which tests below 0x20 except tab, 0x7f, or 0x80 to 0x9f. It also checks whether the byte is 0xC2 followed by a byte that is a control and at least 0x80. Either case becomes a backslash-x escape with two lowercase hex digits. Every other byte is appended on its own with +=. The cost comes from the per-byte branching and the single-character appends, even though plain runs are by far the common case.

My plan is to precompute a constexpr 256-entry table that puts each byte into one of three kinds: plain, control, or the 0xC2 lead. The control rule is copied exactly from isControl. Control is checked first, so 0xC2 can only ever be the lead kind, because it is not in the control range. The loop then scans forward while bytes are plain and appends the whole run with a single append(request, i, n). Only at a non-plain byte does it fall back to the old per-byte decision and step i by one.

A 0xC2 that does not lead a C1 byte goes through the else branch and is echoed unchanged, just as before. The same happens for a 0xC2 at the very end, since i + 1 < size is still checked. I am keeping the >= 0x80 check on the following byte, because the control kind also covers low bytes like 0x0a, and those must not turn 0xC2 into an escape. A char must be cast to unsigned char before indexing the table, otherwise high bytes would give negative indices. The other tokenizer and request-splitting code is getting the same table treatment, so I will follow that style here.

Tests should pin these down: plain ASCII passes through untouched; tab is kept; 0x00, 0x1f, 0x7f, 0x80 and 0x9f are escaped in lowercase hex; C2 85 gives \xc2\x85; C2 41 keeps the raw C2; a trailing C2 stays raw; an empty request gives an empty echo; and mixed runs keep their order.